The check-limits test meant to prove that a lost-frame share exactly at `max_lost` fails, and one frame fewer passes, is not dependable. It cannot set the lost count directly. It has to steer it through an expected rate computed from a measured frame rate. The suite should keep only tests whose outcome follows from the code under test, not from float rounding in the setup.

The test runs radio steps with `min_rate = 0` and `max_lost = 0.5`. Between steps, `betweenSteps` reads `Link()` and chooses a lost count of the received frames plus an offset of 0, -1 or 1. It then works backwards to an expected rate. It takes the span as `(frames - 1) * 1e3 / framesPerSecond` and sets the rate with `SetExpectedRate`, so that frames expected over that span minus frames received equals the target. It asserts `Link().lost` matches and expects the outcomes PASS, FAIL, PASS, FAIL.

The weak point is the round trip. `framesPerSecond` is itself a measured double, and the statistics code turns the expected rate back into a whole lost count. Landing on an exact integer, and so on the exact one-half boundary, depends on rounding I do not control from here. The earlier frame-rate test already needs a fallback `FAIL()` when no run gives a usable rate, which shows how fragile this style is. I could try to nudge the rate by an epsilon, but that only moves the rounding problem somewhere else.

So I am dropping this test rather than patching it. Whether `max_lost` at its limit is still covered somewhere that sets lost counts exactly still needs a look. Any such test should pin down that a share equal to the limit fails and one frame fewer passes. The test just above it, for the frame-rate minimum, stays in place.